Preparing a mailing builds every message in memory, in shared application state, before any is sent. A big run therefore holds the whole mailing in memory at once. Messages should be checked up front but built only when a connection takes them. Tests should read prepared messages from what preparation returns.

Today PrepareAllMails clears st.outgoing, sets st.RecipientCount, and composes every MailNode into st.outgoing. The mailing run then has to swap st.outgoing empty in several places: its destructor, writeDryRun, startDelivery on both success and failure, and finish. For a test mail it also rewrites each node's address to the sender afterwards. The list lives in shared state, so a large run keeps every composed message alive until one of those swaps happens.

I want the checks to stay where they are, so a bad template still throws ComposeError before anything is sent. Composition should happen per message from a snapshot that the run owns. Preparation returns its result, and the run passes it to delivery or to the dry run, which drops it. PrepareAllMails should return an OutgoingList and leave st.outgoing alone. In this test that means reading outgoing.size() and outgoing[i] from the returned list. The other tests should do the same and stop asserting that st.outgoing is empty after a throw. This test still pins down the node addresses, the copy recipients and the written .eml files for each person.